When the database reader child times out, crashes, exits with an error or writes cut-off or malformed output, the import has to fail cleanly with an error naming the source file. Today that handling can only be exercised by running a real reader, so it goes largely untested.

Right now importFile reads mdbPath and writes sqlitePath through a temporary file and a rename. Judging from the header, interpreting the reader child's result happens inside that one call, together with launching and waiting for the child. So the decisions about what counts as failure can only be reached with a real process and a real broken file. I want those decisions in a static function that takes a plain record of how the child ended: whether it timed out, whether it crashed, its exit code, and its standard output and standard error as QByteArray. The header then needs QByteArray. importFile probably shrinks to running the child, filling that record and passing it on. The function can be static because it needs nothing but the outcome and the two paths. Mocking a process layer would be heavier for the same result.

The contract is that anything short of a whole, well-formed output throws AppError naming mdbPath. That covers a timeout, a crash, a nonzero exit, empty output and output cut off midway. A zero exit with truncated stdout is the case most likely to slip through. The temporary-file-and-rename path probably has to move with the writing, so a rejected outcome never leaves a partial sqlitePath. Tests should build each kind of bad outcome and check three things: it throws, the message names mdbPath, and no sqlitePath exists afterwards. A good outcome should yield a Summary.